The setup test fixture has two near-identical polling helpers, one that waits for a client process to appear and one that waits for it to vanish. Each repeats the same deadline loop. I want a single wait helper that covers both directions, so the test code stays small and consistent.

Today SetupRoad::AwaitProcess and SetupRoad::AwaitGone share all of their body but the check. Each computes a steady_clock deadline from the bound, calls ProcessOf every 50ms, and returns false once the deadline passes. The only difference is the check: one looks for a nonzero pid and the other for zero. That duplication invites drift, so I fold the check into one function. It takes a bool for the wanted state and compares (ProcessOf(program) != 0) against it. A separate helper for the negative case, or an enum, would be heavier than the code needs.

The header declaration and its comment need updating. The comment should say false means the bound passed first. Every call site in the road tests then gains true or false: the install, update and uninstall checks, plus the kill-and-relaunch shortcut test. Behaviour should stay identical in both directions, so the existing tests cover it.